The alert test fixtures each tear down the alert step by hand: the same six resets are repeated in every TearDown. Each fixture has to keep that list in step with what the shared start helper sets up, and a missed line leaves state behind for the next test. Teardown should come from one shared place that pairs with the start.

Today the alert-test support header offers StartAlertStep, which lays down fixtures, settings and alert state. The matching cleanup is copied into each fixture's TearDown: ResetAlertState, clearing gFeedLines and gAlertCriteria, CloseQuakeCatalogue, ResetViewSettings and ResetConfigValues. Each fixture also does its own extra work first, such as dropping its window owner and the sound output, and one clears gLog as well. I want to add EndAlertStep beside StartAlertStep so the release of everything the step sets up lives next to the code that sets it up. Each TearDown keeps its fixture-specific lines and then calls the new helper. I am not folding in the window and sound resets, because they differ between fixtures.

The header needs core/quake.h for CloseQuakeCatalogue. While I am there, the comment "An 800 x 500 map pane…" has drifted above StartAlertStep, and it belongs on MakeRenderedPane, so I am moving it. Within the helper the calls keep the order the fixtures use now. The existing alert tests already cover this: they should still pass with no state leaking from one test into the next.